The headers pad trailing `///<` comments with extra spaces so they line up in a column. Other declarations, and the formatter's output, use a single space. The change should keep the same single-space, formatter-consistent style everywhere, so that later edits do not produce churn that is only alignment.

In the `PlanOpening` enum, the trailing doc comments after `Opened`, `ActiveKept` and `Stopped` carry padding so they line up with the comment after `NotConnected`. `NotConnected` already has a single space. The same pattern appears elsewhere. `PlotPointsEnd` and `SectionDrawingOutcome::End` pad their enumerators the same way. The `SubgradeOpening`, `SectionView`, `SubgradeRange` and `HalfSection` members pad theirs too. Some long declarations, such as `SectionPoints` and `RunSideStakes`, are also wrapped differently from the formatter's layout. The cause is probably hand alignment, or an older formatter setting that aligned trailing comments. I could keep the alignment and re-pad every block. That breaks each time a longer name is added, so I remove the padding instead.

This touches whitespace only. Enumerator order, names and comment text stay unchanged. The multi-line comment under `PlotPointsEnd::Stopped` needs its continuation line re-indented to match. Other headers that carry the same padding probably need the same pass. No behaviour test applies. A format check against the project's formatter config should pin down the result.